Committing an edited deal still writes table model fields by hand: it loops over the seat buttons, sets the Modify toolbar picture through the picture map, and recolours each seat label back to the table colour. Other flows are moving to shared table operations, and this file should go the same way, so that every path that leaves editing or modify mode puts the table into the same state.

At present CommitEditedDeal takes a TableModel reference and then does four things to it directly. It disables every entry in seatButtons, calls setHandAreas(false, false), stores 8 under "Modify" in buttonPicture, and, when the editor was open, sets each seatLabels backColor to tableColor. EndModifyMode, Form_Load and the auction reset now go through shared helpers in table/table_controls, window_bar and editor_table. I want this file to use the same helpers: EnableSeatButtons with false, SetHandAreas, SetToolbarPicture for "Modify" with 8, and UnmarkEditSeats for the labels. That keeps the table's layout details in one place. The evaluation_labels include gets replaced by flow/table_display, and the three table headers come in.

I am not using LeaveModifyTable here, even though it also disables the seat buttons, clears the hand areas and sets the picture to 8. It disables the card faces as well, and CommitEditedDeal has never done that, so using it would change behaviour. The result has to match what the code does now, and a test should pin that down. After a commit, all seat buttons are disabled, both hand-area flags are off, the "Modify" picture is 8, and both modify flags are false. With the editor open, every seat label's back colour equals tableColor. With the editor closed, the labels keep the colours they had. I still need to check that UnmarkEditSeats touches only seat label colours.